The Zelmo 2.0 client reports failures through a "last error" kept on the object. Each operation returns an empty string, a bool, an empty optional or emptied out-fields, and the caller has to ask lastError() or LastCallError() afterwards. A legitimately empty result looks just like a failure, forgetting to check goes unnoticed, and the next call overwrites the stored error. Every server operation on the client and the server interface should hand back either its value or a failure that carries the kind, the code and the text. Then callers cannot miss or confuse an error.

Today TZ20Rpc keeps a ZelmoError member, error_, with a kind, a transportCode and a text. The private Fail() writes into it, and CallHiding clears it at the start of each call with Fail(TZ20RpcErrorKind::None, {}). Call and the save methods return an empty string when something goes wrong. Login returns nullopt. Logout returns a bool. GetRegistryData fills a version it is handed. UploadTempFile empties both fields of the upload it is handed. The caller then reads lastError(), lastErrorKind() or the interface's LastCallError() to learn what happened.

The trouble is that success and failure travel on separate channels. Login already had to use optional because an accepted login can come with an empty welcome message, so empty could not mean failure there. That ambiguity exists for any result, but only Login was patched for it. The stored error is also state that outlives the call. Anything reading it after a later call gets the wrong error, and a caller that never reads it carries on with an empty value as if it were real data. I want each operation to return its value or its failure, so the error cannot be dropped or confused with a value.

So Call, CallHiding, SaveRecord and every override but accountId() and contactId() become Result<std::string>, Result<TZ20RpcVersion> or Result<TZ20RpcUpload>, and Logout becomes Status. GetRegistryData and UploadTempFile lose their out-parameters and return what they used to fill in. The error_ member, Fail(), lastError(), lastErrorKind() and LastCallError() all go. A free Fail(kind, text, code) builds the failure instead. CallHiding returns it directly in each failing branch: Cancelled or NoAnswer when the transport fails, and NoAnswer when the answer carries another request's id. A result with a status other than 200 gives Refused with that status as its code. For the JSON-RPC error, empty body and other cases, I keep their current kinds and texts. I considered keeping the member alongside the new returns for compatibility. But two sources of truth would drift, and the comment on LastCallError's users would stay misleading, so I remove it outright. I also rewrite the class comment to point at ZelmoServer.

The upload needs its file read before anything is posted. I give that its own helper, ReadUpload, returning Result<std::string>, so a missing or unreadable file is just one more failure rather than a special path that empties fields. Secrets must still stay out of failure text. AnswerText and AnswerError are unchanged and now feed the failure's text rather than lastError. The kind enum is spelled ErrorKind in the new code, probably shared with the Result machinery; I need to check where TZ20RpcErrorKind is still named. The include moves from base/system_services.h to base/environment.h in the implementation; I still need to confirm what the file uses from it.

Everything that implements ZelmoServer has to follow. The test ScriptedServer's Reply carries an optional Failure instead of a ZelmoError, and its Failure helper builds one through Fail. DryRunServer takes the same signatures. Every caller that checked for an empty string, a false or nullopt, or read LastCallError needs rewriting to inspect the returned result. Those call sites still need a careful pass, since a missed one would now fail to compile rather than misbehave, which is the point.

Tests should pin down several things. A successful call whose result is empty, such as a login with an empty welcome, must come back as a success. A transport failure must give NoAnswer, and a cancelled one Cancelled. A mismatched id must give NoAnswer with the "another request" text. A result under a status other than 200 must give Refused with that status as the code. The password and session key must never appear in a failure's text. An upload of a nonexistent file must fail without posting, and a failure from one call must leave no trace in the next.